During a run, the main window's thumbnail workers keep decoding and scaling photos, often photos the run is about to take out of the list. That competes with the run for cores and makes it slower. While a run is going, no new thumbnail should be started, and any being made should finish. Requests made meanwhile should wait in their order and be made once the run is over. If the list closes while requests are waiting, it should close promptly and not make them.

Today the thumbnail loader starts a pool task for each request, and that task starts work right away. Its only gate is the generation counter. Cancel and the destructor bump that counter, so stale tasks return without rendering. Nothing can pause the queue. The window has no way to tell the loader to wait while the run controller is busy. I want a held state: workers that pick up a request block until it is let go, or until their generation ends.

A mutex plus a condition variable, kept in a shared gate struct, fits the existing pattern. The lambda already captures the generation as a shared_ptr, because a task can outlive its slot in the pool. The gate is captured the same way. The wait predicate checks both Held and the generation. For that to work, Cancel and the destructor must bump the generation under the gate lock and then call notify_all. Otherwise a held worker could miss the wakeup and waitForDone in the destructor would hang. Clearing the pool alone is not enough, because tasks already running are blocked inside the wait. I could stop feeding the pool while held, but then Pending and the request order would need a second queue. Blocking the workers keeps Pending counting every request. In the window, RunStarting holds the list's thumbnails and RunOver lets them go.

The test should hold the loader, request several thumbnails, and spin the event loop. It should then check that Pending still counts all of them and that the render function was not called. After letting go, every Ready signal should arrive, and none of the renders should have happened while held. Then it should hold again, queue more requests, and destroy the loader. Destruction must return without hanging and without making those waiting thumbnails.